The harvest reads links from a mirror of the page that a script keeps up to date in the background. On busy pages this can cost CPU and memory and may lag behind the real document. The harvest should read the links the engine holds at the moment it runs. A close during that wait must end cleanly and leave the keyword list untouched.

Today Form1::quchongzi passes WebBrowser1->links() to m_harvest.run, or nullopt when there is no pane. links() returns the pane's mirror, which an injected script refreshes over a web channel whenever the document's links change. That keeps a page redrawing constantly also feeding the mirror the whole time. I am replacing the mirror with an on-demand collectLinks(timeoutMs) that asks the engine and waits for its answer. The wait is bounded by the crawl's pacing collectTimeoutMs. The result says whether links were collected, there was no document, the page did not answer, or the wait was abandoned. forHarvest() turns anything but Collected into nullopt, so the harvest sees the same shape as before.

Because collectLinks processes events while it waits, closeEvent can run in the middle of it. So closeEvent must call cancelCollection(), and quchongzi has to check m_closed afterwards and return without harvesting. BatchRun needs the same treatment, and its browser now gets a shown, sized host so that pages behave as they do in the window. Tests should check three things: a close during collection leaves the list unchanged, a timeout yields no harvest, and a normal collection appends links.